When Add opens the one-field dialog and no field is chosen, the details area still appears. This happens, for example, when every field already has a definition and the name list is empty. The user sees a details pane that belongs to no field: an empty tab area, or a tab page left over from before. The dialog should show no detail tab at all, not even an empty frame, until a field is chosen. Pressing OK there should still just report that no field is chosen.

Today the tab handling in `pDetail` lives only inside `UpdateDetails(false)`. That code hides all five tabs (`tBool`, `tEnum`, `tDateTime`, `tInteger`, `tString`), then shows and selects the one that matches the field's type. The constructor never hides anything, though. `cbNameChange` also returns early when `SelectedField()` is null. So with an empty `cbName`, whatever tabs the form starts with stay on screen. Even with every tab hidden, a `QTabWidget` probably still draws its frame and perhaps a current page, so hiding tabs alone is not enough.

I'll move the "show this tab alone, or none" logic into one private helper, `ShowDetailTab`. It sets each tab's visibility, makes the chosen tab current, and shows or hides `pDetail` as a whole depending on whether a tab was given. The helper is called with null in three places: in the constructor before the signals are connected, on the null path of `cbNameChange`, and at the start of the loading branch of `UpdateDetails`, where the `show` lambda now just calls it with the tab. I prefer this to sprinkling `setVisible` calls around, because all three paths then behave the same way. One consequence is worth noting: if a field type ever matches no case in the switch, the whole pane now stays hidden rather than appearing empty. The header needs the new declaration.

A test should fill in a definition for every field, open Add, and check four things: `cbName` is empty, `pDetail` is not visible, every tab is neither tab-visible nor visible, and OK behaves as before. While I'm in those tests, the date checks for "today" should also accept the next day, in case midnight passes between choosing the field and reading the date.